The lock setup dialog, like the other device dialogs, reaches straight into the main window. It includes its header, calls its methods, and even starts its disconnect timer directly. It also passes SendCommand bare 1, 1 arguments whose meaning nobody can read at the call site. The dialogs should depend only on a small device-side interface to the window, and the send options should say what they mean. Then the dialogs can be built and tested without the whole main window.

Today TfmLockSetup includes app/TfmMain.h and works through the global fmMain. It checks fmMain->IsOnline() before locking, sends CM_MCS_SET_LOCK followed by an MCS_DISCONNECT with SendCommand(..., 1, 1), and when tmClose fires it calls EnableTimer(fmMain->tmDisconnect). That last call touches a timer member of the main window. TfmLockPassWord, TfmExit and TfmTest have the same coupling, so I am moving them all to a windowServices pointer declared in device/WindowServices.h. That interface offers IsOnline, GetDeviceId, SendCommand, StartDisconnect, SetExitConfirmed, CloseMainWindow, IsBulkUpdate, GetModel and ShowTestSignal. TfmMain gains StartDisconnect, which just does EnableTimer(tmDisconnect). Its own rzbMenuLinkClick still enables the timer directly. I could have kept the dialogs calling EnableTimer on a timer handed out by the interface, but a verb keeps the timer inside the window.

The 1, 1 arguments become Send::AlwaysQueue and Send::WireFrame. The one 0, 1 call in TfmLockPassWord::tmCmdTimer becomes Send::ReplaceWaiting. That mapping has to stay exact, or the queueing behaviour shifts. The names in this file are unchanged and each call is rewritten in place, so the behaviour should not move. If windowServices is null, the dialog still accepts and shows SID_INFO_CON_FIRST instead of sending anything. Constants also moves under device/, and the includes in the link files follow. A test should check that the lock click, with a fake service online, sends the lock frame and then the disconnect frame, both with AlwaysQueue and WireFrame. It should also check that the close timer calls StartDisconnect exactly once.